In our borderless windows, Esc closes the window by rejecting it, and Enter fires whatever button is the default. Neither is something the window asked for. A stray Esc can throw away an edit, and Enter can trigger a save. Esc and Enter should do nothing unless a window's key preview gives them a meaning.

BorderlessWindow derives from QDialog and already sees every key first through previewKeyPress and its eventFilter. A key that the preview does not swallow still reaches QDialog::keyPressEvent, though. Qt's dialog handling turns Esc into reject() and Return or Enter into a click on the default or autoDefault button. That is the unwanted behaviour. Clearing autoDefault on every button would be fragile and would not stop Esc, so I override keyPressEvent instead. For Key_Escape, Key_Return and Key_Enter it ignores the event and returns. Every other key goes on to QDialog::keyPressEvent. Ignoring rather than accepting lets the key propagate normally.

A window that wants Esc to close it then calls reject() from its own key preview. The header comment should say this. The test should add a default QPushButton and press Return and Esc in an edit. It should check that the window stays visible and the button is never clicked. Then it should set a preview that rejects on Esc and confirm the window hides with the Rejected result.